At the end of a run, the file status rows in ITABLE are written on their own and wait for the staging database by a fixed time of their own, not within the run's wait that every other write of the log uses. A reader or another writer can therefore hold up the end of a run longer than the run allows. The status rows also land apart from the run's row and from any file rows not yet written, so the log can be left half-written. All of it should be bounded by the run's wait and land together or not at all, with anything unwritten kept for the next try.

Today CITable::EndBatch makes one batch update of the status rows against the ITABLE rows it read: a file's row is changed where ITABLE has it and added where not. If the write fails because another process added or removed one of those rows in the meantime, the private WriteStatusRows(lastTry) reports "nothing" and the rows are read and written again. A failure on the last try, or one with no explanation, is raised. The wait is a plain milliseconds value that defaults to StagingTransaction::DefaultWait and is set separately on CITable, CIFile and CIBatch. Each writer probably gets its own full budget instead of sharing the run's. That would explain why the status rows can wait for a reader past the run's wait. They are also committed in a step of their own, after the run's row and file rows.

I want the status rows to be written on a transaction that already holds the staging database's write lock. Once the lock is held, no other process can change ITABLE, so reading it there and deciding between update and insert cannot race. The retry loop then has no reason to exist. The public WriteStatusRows(LogRowsTransaction&) does this and raises whatever the write raises. EndBatch keeps its shape: it runs WriteStatusRows in a transaction of its own and records the reason for a failure in WriteFailure. I could instead keep the retry loop and give it the run's wait. But a loop that reads, writes and retries cannot join another transaction, and that is exactly what makes the end of the run's log atomic.

For that, CIBatch::EndBatch takes an alongside callback that writes in the same transaction as the run's row and any unwritten file rows. The caller that ends an import probably passes the table's WriteStatusRows there; that call site still needs a look. The wait becomes a StagingWait on all three classes, moved in by SetLockWait, so that the run's one wait governs every write. CIFile and CIBatch change the same way. CommitBatchFile gains a waiting callback that is called before each further try. The existing test now matches engine::StagingDatabaseHeld rather than the raw "database is locked" text.

One edge case is a reader that has begun a transaction and read ITABLE: its shared lock blocks the write. EndBatch must give up within the run's wait, write nothing, and succeed on a later EndBatch. Another is ITABLE missing or broken while the run ends. The write then raises and the whole transaction rolls back, so neither IBATCH nor a pending file's ifile and iline rows land. Those rows must stay pending and all land once ITABLE is back.

The tests should pin both cases down. In the first, with a 300 ms wait and a reader holding a read transaction, EndBatch returns false while the lock is still held, ITABLE stays empty, and a second EndBatch writes the row with status ISA. In the second, a file is logged while another writer holds BEGIN IMMEDIATE, and ITABLE is then renamed away. EndImport fails and leaves IBATCH, ifile and iline empty. After the rename is undone, EndImport succeeds and writes everything exactly once.